Pipelined updates inside a batch scope are slower than they need to be. The PostgreSQL provider sets a savepoint of its own before every post, so a long batch pays for thousands of savepoints that are used only when a row turns out to be missing. The batch should need only one savepoint per group of posts collected together. The behaviour users see must not change: a missing row still raises "The row cannot be located for updating", naming it; it and the posts sent after it are undone, and the posts before it are kept.

Right now `send` releases the savepoint of the last collected group if one is waiting in `m_releaseNext`, then opens a fresh "orvane_post_N" savepoint before every post and keeps its name in `Pending::savepoint`. When `collect` finds a failure, it walks forward from the failed result past control entries to the culprit post. It rolls back to that post's own savepoint and releases the first post's savepoint, which keeps everything sent before the culprit. That makes the undo cheap, but every post costs a SAVEPOINT round on the server even though nearly all batches succeed. The benchmark of posts in a batch scope carries that cost on every row.

My plan is to open one savepoint per group. `send` opens it only when `m_pending` is empty, which is the first post since the last collect, and keeps its name in `m_group`. On success nothing more is needed: `m_releaseNext` takes `m_group` and is released with the next group, as before. The harder part is failure. Rolling back to the group savepoint also undoes the good posts before the culprit, so I send those again, one at a time and synchronously, with `PQexecPrepared`. That means each `Pending` has to remember its prepared statement name and its parameters, which replace the savepoint field. The aggregate initialisers in `update` and `updateAndRead` change to match.

The other option the code suggests is a savepoint every k posts, which would bound how much has to be sent again. I prefer one per group: failures are rare, so they should pay the cost while the common path stays lean. Re-running the earlier posts keeps the promise in the header comment that the posts before the culprit are kept. I am moving the recovery into its own `[[noreturn]] undo` so that `collect` stays readable. On failure `collect` clears the returned result and hands over the pending list, the culprit index, and the server message.

Re-sending creates a new edge case. Between the first send and the resend, another session may have deleted or changed one of the earlier rows. A resent post can therefore fail with an error or touch zero rows, which I read from `PQcmdTuples`. When that happens, that post becomes the culprit: I roll back to the group savepoint again and resend only the posts before it, and I repeat until a full pass gets through. An error keeps the server's text for the message. Zero rows clears the text, so the message turns into "cannot be located". The count of undone later posts has to be worked out from the final culprit, not the first one. If the rollback or the final RELEASE fails, I fall back to a full ROLLBACK and say so, as the code does today. When no post follows the failed result, the failed index itself is still used, as before.

The header comment must stop saying "each behind a savepoint of its own" and describe the group savepoint and the resend. In the benchmark I want the best of three runs, because the machine is shared. I also want `client_min_messages` raised to warning so the DROP notices don't clutter the output.

A test should check a batch with a missing row in the middle. The posts before it must be committed, the post and the ones after it must be undone, and the message must name the row and give the right count of later posts ("The post sent after it was undone as well" for exactly one). A second case should delete an earlier row from another connection before collecting, then check that this earlier row is the one reported and the count follows from it. It is also worth checking that a successful batch opens only one savepoint per group. A batch whose first post fails is worth a case too, since then nothing is resent.